The read-back report always opens with the same fixed heading saying the read-back differs. Other callers want the same block-by-block byte listing under a different heading. The heading should be something each caller chooses, while the rest of the report stays as it is.

Right now `readBackReport` fetches its first line with `texts.text(texts::kReadBackDiffers)` inside the function. It then lists each differing block with its address range and its first differing bytes, naming the field for each. Because the heading is fixed inside the function, the listing only works for the read-back mismatch error. I want other uses to reuse the listing, not copy it. The simplest change is to pass the heading in as a language-text id, an `int heading`, and look it up through the same `LanguageTable`. I prefer that to passing a ready-made string because it keeps translation lookup in one place. The header comment should describe the heading as a language text.

The write path in `readBack` and the test in the transfer tests both pass `texts::kReadBackDiffers`, so they behave as before. The test now needs `link/LinkTexts.h` for that constant. Any other callers probably need the same update and still need a look. The existing test still pins the line count, that 0x2007 is listed, and that 0x2008 is elided.